Several end-to-end test files each carry their own copies of the same small helpers: building a scenario aggregate device, finding an aggregate device by name, and turning on 16-bit stereo streaming. The copies have already drifted apart. The recording-session suite's check that a host which stops reading standard output still gets its answers afterwards is also being dropped from that suite. I want one shared set of these helpers used everywhere, and the trusted-recording timeline test to check that a command sent while the host is not reading is still answered. I also want it to check that the CLI reports the drop of old audio frames.

This test file defines its own `aggregate(uid, name, subDevice)`, its own `aggregateNamed`, which asks `getAggregateDevices` and picks the device by name, and its own `enableStreaming` with request id "s". It also defines `kMicrophoneUID`, which it only needs as the sub-device for meeting aggregates. The tap-aggregate suite has a two-argument `aggregate` hardwired to the microphone and its own `aggregateNamed` that builds the request by hand. The recording-session suite has another `enableStreaming` with id "s1". The three files are copies of one idea that no longer match exactly.

I'll put these next to `scenarioProcess` in the shared testing helpers. `scenarioAggregate` gets a sub-device parameter that defaults to "BuiltInMicrophoneDevice". That covers both call shapes: the meeting aggregates here and in the tap suite just drop the third argument, and the studio aggregates pass `kStudioUID`. With the default in place, `kMicrophoneUID` has no use left in this file, so it goes. `kStudioUID` and `kStudioTone` stay. The shared `aggregateNamed` keeps the static counter, so repeated lookups still send distinct ids ("agg1", "agg2", ...). The shared `enableStreaming` uses the id "stream". I need to check that no test here waits on the response id "s" directly rather than on the returned answer. As far as I can tell they all use what `answerTo` returns.

The behavioural part sits in `expectOneTimelineAndEveryLostBufferAnnounced`. Today it pauses `cli.out()` for 6 s and then resumes. Two stereo streams come to about 600 KB a second, so 6 s overflows the 2 MiB queue. It then waits for the "audio frames dropped" log and for audio to keep flowing. The recording-session suite used to promise that a paused host "gets every answer and whole frames once it reads again", and its header now hands that case to this test, so this test has to carry the answer half. I'll send a `ping` with id "during" right after pausing. That puts a response behind a full pipe while the audio queue is overflowing. After resuming I'll check that `cli.frames().waitForResponse("during", 20s)` succeeds. An answer has to survive the overflow even though old audio frames are thrown away.

I'll also check the log "dropping the oldest audio frames" before the existing "audio frames dropped". The first shows which frames the overflow policy drops: the oldest. The second, I expect, is the summary once writing resumes. Both new checks, the "during" answer and the "dropping the oldest audio frames" log, use `EXPECT_TRUE` with a 20 s limit, so a miss on either still lets the gap and timeline checks run. The final "audio frames dropped" wait stays an `ASSERT`, because the checks after it make no sense without it.

The edge cases are timing. The ping must go out after `pause()` so its answer really queues behind stalled output. Sent before the pause, it could be answered early and prove nothing. The 20 s limits are long on purpose: after 6 s of backlog the CLI has to drain what it kept before our answer arrives. Whole-frame integrity is already covered, since `audioFrames` and the later gap checks parse every frame, and a torn frame would show up there.

Beyond the shared helper header and source, the tap-aggregate suite moves to `scenarioAggregate` and `scenarioProcess(..., true)`. The recording-session suite imports `enableStreaming` and drops its local copy. Every use of `aggregate(...)` in this file becomes `scenarioAggregate(...)`: the two in the host-choice test, the meeting in the failed-start test, `aBusyMachine`, and the studio in the overflow test. The scenario JSON each one produces should stay the same, so the existing assertions need no edits.